The remote time-clock terminal gives up as soon as it loses the server or cannot reach it. It connects once at start-up, and after that it sits disconnected until someone restarts it. When the server address is dead, the failure only surfaces after the system's own connection wait, which can run for minutes. Nothing on the window tells staff whether the terminal is connected, encrypted, or trying.

Wanted:
- A stored, per-terminal "Reconnect by itself" option, so that an unattended terminal comes back when the server does, without piling up error boxes.
- A quick time-out for unreachable servers.
- A visible status line.

Today load() reads the server row, and then it either calls connectToHost directly when no site key is stored, or parses the key and calls connectToHostEncrypted. Each path makes its own single attempt and nothing ever tries again. The disconnected handler and socketError abort the socket and start no new attempt. Every error except a remote close pops a box through dialogs().ok. There is no timer on the connection attempt, so a server that never answers the SYN leaves the terminal waiting on the OS. The window's only indications are the boxes.

I want a single place that starts an attempt, startConnecting(). It chooses encrypted or plain from encrypts(), and it also arms a single-shot m_connectTimer at m_connectTimeoutMs, which defaults to kConnectTimeoutMs and is settable for tests. load() keeps its job of validating the key, and when a stored key does not parse it now also sets the status and returns without connecting, so a keyed terminal still never falls back to plain. A successful connection arrives either through connected (plain) or through encrypted (with a key). I route both to connected(), with the plain signal ignored when we encrypt. That lets the status line say "Connected to X, encrypted" only after the handshake. connected() also resets the backoff to kFirstRetryMs.

Every loss goes through lost(why): disconnect, remote close, other socket errors, key refusal, and the timeout. Without reconnect, it writes "Not connected to X" with the reason. With reconnect, it starts m_retry and doubles m_retryMs up to kMostRetryMs. A socket can report one loss as both an error and a disconnected signal, so a retry that is already pending means the loss has been counted, and lost() returns early. Otherwise the backoff would double twice. Each new attempt also stops m_quiet and resets the ReplyDecoder, because half-read bytes or an awaited reply from the old connection must not leak into the new one.

Noise is the main risk with reconnecting. Boxes for socket errors other than a refused key appear only when reconnect is off. With reconnect on, only the first line of socketErrorText goes into the status. A refused key is told once per run through m_keyRefusalTold, since every retry would meet the same refusal. The server's greeting (Accepted) would otherwise raise a box after every comeback, so m_greeted lets the first one through to the box queue and later greetings are dropped. NotFound stays unchanged.

The option itself is stored as a column of the server row in gConn. storeSiteKey already contains the full update-then-insert-if-missing transaction, so I'm pulling that into storeInServerRow(column, value). storeSiteKey and a new storeOption both use it. Options are described as Option {column, caption} constants, with kReconnect and kShowHours, so the command-line switches in main can take their captions from the same source. The column names need a schema check: reconnect and show_hours probably need adding to the terminal database's server table. The status QLabel is appended to the form's layout, which is why QLayout is included, and it gets the object name "Status" so tests can find it.

Tests should pin several things. The status text after a plain connection and after an encrypted one. For a dead address, simulated by a listener whose backlog is already full, one "Connection timed out" box well before the OS timeout, with the status "Not connected to 127.0.0.1 (Socket Error …: Connection timed out)". For reconnect mode, the terminal returns when the server restarts, greets without a box, and never sends an ID typed during the outage.